Repairing a damaged profile file fails when a table's schema rows are gone from the file, even though its data pages are still intact. Today repair stops with "cannot open" for any missing non-view table, and that table's rows are lost. Repair should instead recover such a table in the shape its script gives it, rebuilding it from the pages that hold its rows. It must never pull in rows from another table that happens to have the same column count.

At present, `repairProfileFile` walks the script's table names. For any name that `storedName` cannot find among the stored tables and that does not start with 'V', it reports `CannotOpen` and returns false. A table whose entry in sqlite_master was wiped therefore aborts the whole repair, even when its leaf pages are readable. The fresh connection to the temp alias already knows every script table's shape. So I fetch `fresh` earlier. For every script table missing from the stored tables I take its `Describe` and register it with the damaged profile as a lost table. Then, in the names loop, a lost table that describes is added to `tables` by its shape's name, and only the others that do not start with 'V' still fail. Registering every missing script table, and not only the requested ones, matters. The page scan gives a page to a table only when its rows fit that table's shape and no other lost table's. This keeps FIRM and PERSON from taking each other's pages even though they have the same column count.

`Describe` can throw `EDatabaseError`, so I report that as `CheckFailed` with the alias and stop. A test should damage a profile by removing FIRM's schema rows and check three things. Every row on a readable page must come back. No PERSON row may land in FIRM. A text cut short by a torn page must come back without its trailing zero bytes.